The host headers all sit in one flat host/ directory, so encoding helpers, data libraries, storage, runtime services and windowing are mixed together. The headers need to be grouped into subdirectories by concern, and every includer, this export code included, has to keep building.

This file is part of the export path. It includes eleven host headers by their flat paths: cp1252, data_library, error_state, globals, log_library, paths, published_file, picture, records, text_file and write_run. When the headers move into base, library, runtime and store subdirectories, those paths no longer resolve. Each one has to point at the new location: cp1252, error_state, globals and picture go under base; data_library and log_library under library; paths, published_file and text_file under runtime; records and write_run under store. The headers stay the same, and the namespaces probably do too, so only the include paths change.

I am not adding forwarding headers at the old paths. The old locations would live on, and people would keep using them. The same rewrite applies to the plugin, bench, app and test sources that include host headers. A full build plus the existing gtest suites, such as the published_file and text_file tests, is what pins this down. Any stale include fails at compile time.